UTF-16LE text is turned into UTF-8 in two separate places, and the two disagree. The profile reader keeps a lone surrogate as the three bytes its number would have, so nothing is lost. The line editor has its own private copy that turns a lone surrogate into U+FFFD and reports the loss. The UTF-8 to UTF-16LE direction also sits inside the editor. I want one shared conversion, in both directions, that the reader and the editor both use. That way a UTF-16 file's text means the same thing everywhere, and the editor can still tell when a line cannot be written back.

This header declares `utf16ToUtf8` as a void function. It turns UTF-16LE text into UTF-8 without loss: a surrogate pair becomes its character's four bytes, a lone surrogate becomes the three bytes of its number, and an odd last byte is dropped. It is defined next to the ANSI conversions, with its own `isHighSurrogate` and `isLowSurrogate` helpers. The editing code has a second function of the same name in an anonymous namespace. That one returns bool, writes U+FFFD for a lone surrogate, and answers false then. The editing header also declares `utf8ToUtf16Le`. So one file format has two conversions, and the text an editor line holds can differ from the text the reader compares names in.

The fix is one module under text/ that holds both directions. This header should include it rather than declare its own copy, so every caller of the conversion still gets it by including this file. I want the shared function to keep the bool result. The editor needs it for `lineText`, to know that a line with a lone surrogate cannot be written back from its text. The reader can ignore it, because it only needs the lossless bytes. I name it `utf16LeToUtf8` so the byte order is in the name and it cannot be confused with either old function. Adding a flag to choose between U+FFFD and keeping the bytes would keep two behaviours alive, which is the problem I am removing.

The lossless form is the one to keep. The reader's line and name rules depend on every non-ASCII character becoming bytes above 0x7F. `utf16ValueToAnsi` decodes those bytes back into units, a lone surrogate's bytes included. The editor loses nothing by seeing the surrogate's own bytes, since the false result is what stops a write-back. Its comment should now say that, not that the character stands as U+FFFD. Any editor caller that shows or compares `lineText` output still needs a look, because its text changes for such lines.

The rest is renaming and cleanup. The comments here that name the transcoder change to the new name. The old pointer to ansi_text.h becomes code_page.h. `ProfileDocument::parse`, the test helper, the checker's comment and `FileText::lineText` call or mention the new name. Comments elsewhere that pointed at utf16_text.h now say utf16_values.h. The surrogate helpers leave the values file, and the editor's `appendUtf16` and `utf8ToUtf16Le` move out of the editing code.

The tests should cover these cases:
- A basic-plane unit and a surrogate pair.
- A lone high surrogate at the end, a high surrogate followed by a unit that is not a low surrogate, and a lone low surrogate. Each should keep its own three bytes and make the result false.
- An odd trailing byte, which is dropped and does not change the result.
- A pair whose low half is cut off by that odd byte.
- Output replacing stale content, which the existing `toUtf8` helper already seeds with "stale".

A round trip through `utf8ToUtf16Le` should return the input for valid text, and should still fail on the surrogate bytes.